The module catalogue helper can read a Module or Category row into objects, but it has no public way to write a module or category back into a row. It also cannot add a module's ModuleProps entry. Callers need that reverse copy and a way to append props. Optional columns should be written only when the table has them, and a missing required column should raise a database error as a missing field does.

Today writeNewModule and UpdateModule build their rows through a private makeRow template. It takes the object, the column list and the table's column names, and skips optional columns the table lacks. Nothing is exposed as a counterpart to DataSetToModule or DataSetToCategory. A required column that the table does not have still gets appended, so the error only shows up when the SQL runs. ModuleProps has no insert path at all.

I'll give TModuleDM a small row type that carries the table's columns from TableColumns plus the values set so far. Its SetValue throws EDatabaseError for unknown columns and replaces a value that is already set. makeRow then becomes writeRow, which fills that row, and the static ModuleToDataSet and CategoryToDataSet wrap it. The existing write paths need to switch to building rows this way.

ModulePropsToDataSet sets ModuleID, Name, Value and Description, and sets ModuleName only if the table has it. AddNewModuleProps creates a new ModuleProps row, fills it and inserts it through a new InsertModuleProps. Errors propagate, including when the table itself is dropped.

Tests should check that ImageIndex2 is never written, that optional columns are dropped when absent, that a missing ModuleName throws, the exact ModuleProps values stored, and the throw after the table is dropped.